When the machine is starved, the translation request can reach the server late, and the server then refuses it with a "line_incomplete" reply. None of the request was processed, yet the client passes that refusal on as a failure. The client should send such a request once more on a fresh connection, because nothing of it was done.

Today send_to_translation_server makes a single call to line_client::exchange_line with the read and write limits and then switches on outcome.stage, so any reply goes straight through to the caller. The cause is a client that loses the processor between its connect and its write. The server then gives up waiting for a whole request line and answers with error_code "line_incomplete". Since nothing of the request was done, retrying once is harmless. I am applying the same rule that engine_request and line_client::exchange are getting, with reply_says_line_incomplete as the shared test. Only one extra try is made, so a server that keeps refusing does not cause a loop.

The real reply could be a large translation, and I do not want to parse that twice. So outcome becomes mutable, and I only json::parse the trimmed reply when the exchange succeeded, the reply is shorter than 1024 bytes, and it contains "line_incomplete". The second outcome then goes through the existing stage handling unchanged. A test should check three cases: an incomplete reply followed by success sends two requests; repeated incomplete replies stop after exactly two requests; and a normal reply sends only one.